The 3D view window cannot create a parabola. The "Редактировать" menu needs a "Создать параболу.." entry. It should open a dialog with the parabola's focus pre-filled from the current anchor cell. The axis choices should depend on which section (X, Y or Z) is active, and the focus coordinate along the section axis should be locked. Once the user confirms, the parabola is drawn into the model with the current material layer, the view is refreshed, and the project counts as modified, so the user is asked to save it.

Right now `buildView` walks the menu bar only to find the "Сечение" menu and adds the section actions to it. Nothing in the 3D window reaches a parabola tool, although a parabola dialog and a drawing routine (`editor/ui/TfmParobolaDLG.h`, `editor/parabola.h`) are probably already there to use. So I extend the same menu-bar loop to also find "Редактировать" and add the new action there, stored as `N26`. Like `section`, `edit` is dereferenced without a null check, so this relies on that menu title existing.

I create the dialog once in `buildView` and keep it as `fmParobolaDLG`, rather than building it on every click. That way it keeps the focus length and diameter the user typed last time, and a test can reach its items directly.

On each click, `N26Click` sets the focus spin boxes from `AnchorCell` and picks one of three four-item axis lists by `axis_`. It disables the spin box for the section axis, since that coordinate is fixed by the slice. If the dialog is rejected, it returns without touching anything.

For drawing, I handle only the Z section with an "+X" or "-X" axis. There I call `DrawParabola` with the chosen focus X and Y, `AnchorCell[2]` for Z, focus length, diameter, a flag for "-X", and `mat_.CurLayer` as the layer. Every other accepted combination draws nothing. `Redraw` still runs in all of those cases, but `d_.Modified` is not set, because the model did not change. When something is drawn I set `d_.Modified = 1` so the save prompt appears. No undo snapshot is taken, and I note that in a comment.

The header has to declare the slot, the `N26` action and the `fmParobolaDLG` pointer, with a forward declaration of the dialog class.

The test should trigger each section radio action, set the anchor to (50,50,5), and clear `Modified`. It then accepts the modal dialog from a zero-delay `QTimer` after checking an axis item. It should pin down three things:
- In X and Y sections, nothing appears in slice z=5 and `Modified` stays 0.
- In the Z section with "-X", exactly 119 cells are filled and (55,50,5) is among them.
- After that draw, `Modified` is 1.